The connection history writer commits to its database at most once a minute, even when the connection is simply up and every echo is answered. An idle, healthy link therefore wakes the disk every minute for a commit that records nothing of interest. I want commits of such uneventful minutes spaced a few minutes apart, so an idle connection costs only an occasional small write. Anything that matters must still go out promptly: lost echoes, DNS failures, disconnections, outages, and the first minutes of a run. Losing a few quiet minutes on a crash is acceptable.

Today the recorder's writerLoop waits up to kCommitIntervalMs, or less if the fold turns urgent or Stop is called, and then always calls commitPending. Every minute that holds any rows becomes a transaction. Per the comment I'm adding, each commit dirties a write-ahead-log page and two index pages no matter how little it holds. That is roughly 16 KB when the kernel has flushed them in between, and it adds up on an idle, healthy connection.

I want the batch to say whether it is "quiet". That means no outages, and every minute row has zero lost, dnsFailures, msDisconnected and msDns. The writer skips the commit while the pending fold is quiet, the failed batch is empty, and the last commit that carried minutes happened less than kQuietCommitIntervalMs ago (three intervals). The comparison uses half an interval of slack because a wait always ends a little late. Otherwise the quiet batch could slip a whole extra tick. I track m_lastRowsCommitMs on the monotonic clock and set it only after a successful commit that held minutes. Outage-only commits don't reset it. Because it starts empty, a run's first minutes go out at once, and a stop always commits. I chose a per-batch check over a longer tick because the tick also governs how quickly non-quiet data is written.

Tests can't wait three real minutes. So the constructor takes a tickMs for the real-time wait, while the quiet interval is measured on the injected Clock, which a ManualClock can advance. The test pins down four things. The first two cycles are stored immediately. A quiet minute one minute later is not stored. After the quiet interval everything is stored. Finally, a disconnect followed by reconnection a few seconds after the last commit is written promptly, with the outage closed and all six cycles present.